`ravinta-cli convert` in Compatibility Mode silently drops characters that have no code, both with and without `--width`. Nothing tells the user what was lost. It should name the dropped characters in one line on standard error, and `--strict` should make any such loss exit with status 1, so scripts can catch it.

Today the --width path in WidthOptions::convert calls ravinta::convertForWidth, which returns only a QString. It writes that to standard output and returns Success, so whatever Compatibility Mode left out is gone without a trace. The plain path, convertFile with PieceConverter, also just returns Success. I'll switch the width path to convertForWidthReporting, which returns a Conversion carrying the text and a LeftOutTally. The plain path can read converter.tally(), with places turned off since only the count and the characters matter.

Both paths should end the same way, so I'm adding one shared function, reportLeftOut(tally, strict), declared in this header. A forward declaration of ravinta::LeftOutTally is enough here. The function prints nothing when the count is zero. Otherwise it prints "ravinta-cli: convert: " plus the tally's message, and returns BadInput only under strict. convert gains a strict parameter, and run passes the new flag through. The output must still be the full conversion, and it is written before the report. Tests should pin the exact stderr line for "[به] A", exit 0 versus 1 with and without --strict, the same behaviour with --width, and silence in Unicode Mode or when nothing is dropped.